Structure elements on channel links are held as a flat array of fifteen numbered slots, with separate type and series fields. Which slot means what for weirs, sag weirs, culverts and curves is implicit and easy to get wrong. Each kind of element should carry only its own named values, so reading and routing stay readable and checkable.

Today StructureElement holds slot[15], with slot[0] holding the type code and slots 1-12 holding card values. It also has type, link, elev_series and time_series fields. structure_flow reads c[1], c[2], c[6], c[7], c[9] and c[10] by position and switches on the type code. The culvert path hands the raw array to culvert_element_flow as a span. Series numbers sit beside every element even though only curves and scheduled releases use them. The StructureType enum lives in this header, yet the flow functions belong with the structure code.

I plan to move the enum next to a per-kind variant in the structures header and keep only link plus that record in the element. The variant is better than typed accessors over the same slot array, because each kind gets exactly the fields it uses. The reader maps slot numbers to fields per kind, and a card gives a null field for a kind that lacks it. The existing slot numbering still governs card parsing. attach_series writes into the record's own series number. Unknown type codes fall back to a round culvert. The structure input test has to check named fields per kind, not slot indices, and still show that an unknown "bridge" type adds no element.